When a save is killed partway, say by a crash or a kill signal during the write, the temporary file it was writing stays beside the real file, for example "appearance.json.Ab12Cd". These leftovers pile up in the config folder and are never cleaned. I want them removed when the program next loads that file, before anything writes to it. Other files, folders and links in the folder must be left alone.

Separately, the program should be able to tell where its own executable lives right now, even after it has been moved.

write_whole_file writes into a temporary in the same folder and renames it into place. The temporary comes from mkstemp, so its name is the target's name, a dot, and six characters in place of "XXXXXX". If the process dies between creating and renaming, nothing ever deletes that file. The only moment when a leftover is certainly orphaned is before the first write of that path in this run, so the cleanup has to be a separate call made at load time, as in the appearance loading test. It should not be folded into write_whole_file, because there it could remove the temporary of a write still under way.

The match has to be exact. The name must be the target's name, then '.', then exactly six alphanumerics. Five or seven characters, a '-', no dot, or another file's prefix must not match. I also check is_regular_file and skip symlinks, so a folder or a link named like a temporary survives. Every filesystem error is ignored, because cleanup is best effort. The iteration stops on an iterator error, and each remove swallows its own failure. The test should create real leftovers and near-miss names, plus a folder and a symlink, and check that only the two true leftovers go.

For the executable path, current_executable_path reads /proc/self/exe. After a move that link still names the file's new place. After the file is replaced or deleted, though, it names a path that is no longer the running file. So program_path_now returns that path only when it is the same file as /proc/self/exe, and otherwise returns the recorded path.